The User-Agent we send reports a missing product folder as "nincs" and an unreadable or malformed installed version as "ismeretlen". The kmkiado report only understands "xxx" for an unknown product version. Both cases should send "xxx" so the report counts these installs correctly.

Today UserAgentText picks the product token in three ways. With no product folder it sends kUserAgentNoProduct ("nincs"). If the installed descriptor's version matches versionForm, it sends that version. Otherwise it sends kUserAgentUnknownVersion ("ismeretlen"). The report that reads these headers has one word for "we don't know", so I want both failure cases to collapse into one token, "xxx".

I could keep the folder branch and point it at the same constant. But when there is no folder, installed is probably empty or not version-shaped, and versionForm is anchored and needs three numeric parts, so the match fails anyway. I still need to confirm that installed cannot carry a stale value when folder is null. If that holds, the folder check is redundant, and I drop it along with kUserAgentNoProduct. I also change kUserAgentUnknownVersion to "xxx". Other uses of kUserAgentNoProduct still need a look before I remove it. Tests should pin three cases. With no folder the header is "KMletolto/<agent> KorMalva/xxx". A malformed descriptor also gives "xxx". A valid version, with or without a leading v, goes through unchanged.